When a command-line run's Source paths, or the lines of a Source list file, name nothing that exists, they are quietly dropped. The run then backs up whatever the job already selected. Such a run should instead fail and name the missing sources, so nobody mistakes it for a good backup.

Today `AddSource` keeps a plain Source only if `PathExists`, and `ReadSourceList` skips any line that names nothing. A list file that is itself missing reads as empty. `commandSources` can therefore end up empty, and `ApplyCommandSources` returns early without touching the job's selection, so the old selection gets backed up. I will record the misses in a new `commandMissingSources` field on the command line. That covers three cases: a plain path that doesn't exist (empty text excluded), a list file that doesn't exist, and list lines that name nothing, which `ReadSourceList` hands back through an optional out-pointer. The out-pointer keeps existing callers unchanged.

When only missing sources remain, they become the selection, so the run fails naming them. This fits better than a separate error path.

The parser test should check two things. First, that "missing" and "nope" land in the missing list while the existing paths stay in `commandSources`. Second, that a missing list file is itself recorded.